Calling these list functions on an empty list (for example a transposed empty list) trips an assertion inside the math library and crashes or aborts instead of returning a result. Passing an empty list should simply give back an empty list, so formulas degrade gracefully rather than bringing the application down.

Today Eval first checks for two arguments that `shapesFit<Library>` rejects and throws `ecMATRIX_DIMENSION_MISMATCH`. After that it goes straight into the per-argument scan for missing values and integer-ness, and then on to the library operations. When one of the arguments is a matrix value with zero elements, some of those library operations assert, and the comment suggests a transposed empty one is the case that does it. So the empty case needs handling before the library is touched at all.

I plan to add a loop over all `argc` arguments right after the shape check. Any argument whose type is 'm' and whose row count times column count is zero makes the function set `*ret` to `mup::Value(0, mup::float_type(0))` and return at once. I take that to be an empty list, though it is worth confirming that the constructor really builds one. Keeping the dimension-mismatch check first means a real mismatch still raises the error. Returning early, instead of guarding each library call one by one, keeps the fix in one place and also covers the unary case. Tests should show that an empty list, and a transposed empty list, each give an empty result without asserting, for one argument and for two, and that a mismatched non-empty pair still throws.